Each time the tunnel builds a TLS client context for a verified connection, it re-reads the system certificate bundle through the default verify paths. The API client has already parsed that same bundle in the same process. The tunnel should reuse the roots the process already loaded so it does not parse them a second time. Behaviour when the bundle cannot be read should stay as it is now.

Right now MakeTlsContext calls set_default_verify_paths whenever insecure is false, and ignores the error. That makes OpenSSL load whatever SSL_CERT_FILE and SSL_CERT_DIR point to. A large bundle therefore gets parsed again for every verified context the tunnel creates, even though the API client has already done that work. The http trust store code probably caches a parsed store. I'll include http/trust_store.h and ask http::NewTrustStore for a store built from http::DefaultCertFile() and http::DefaultCertDir(), then attach it with SSL_CTX_set_cert_store on ctx.native_handle().

SSL_CTX_set_cert_store takes ownership of the store. So I need to check that NewTrustStore hands back a fresh store, or one whose reference count is already bumped. Otherwise freeing the context would release a store that is still shared. If NewTrustStore returns null, I fall back to the old set_default_verify_paths call. That keeps an unreadable file leading to an empty store, and the handshake still names the certificate it could not verify. The verify_peer and verify_none settings stay as they are. A test should cover three things: a verified connection against a custom CA set through SSL_CERT_FILE, the null-return fallback, and destroying several contexts without a double free.